Saving a group of related settings, such as a font list with its entries and a count, takes one write of the settings file per key. That means one wait for the disk per key. It also means a failure partway through can leave the file with only some of the keys, for example a count that points at a font that was never saved. Callers need to write several keys as a single write, so the file gets all of them or none of them.

Today `Put` takes a single section, key and value. Under `g_lock` it rejects the value when the escaped section plus 2, or the escaped key plus the escaped value plus 1, exceeds `kMaxLine`. It then refreshes, sets the entry, serializes the whole store and writes the file. Because `WriteInt` and `WriteString` each go through that path, a caller saving N related keys rewrites the file N times. If the later writes fail, the earlier keys are already on disk.

I will make `Put` take a list of items. It checks every item against the length limit before touching anything, so a single item that is too long refuses the whole set and sets no entry. Then it sets all the entries and does one serialize-and-write. The single-key writers become one-item calls, and a public `WriteAll` with an `Item` struct exposes the list form.

The test should pin down three things. First, a successful batch is readable key by key. Second, a batch whose atomic write is made to fail (via `SetAtomicWriteFailAfter`) returns 0. Third, a batch holding one oversized value returns 0. After both failures the file bytes must match the earlier snapshot, and neither the new font key nor the changed count may show up through the getters.